When several alerts are shown close together, they all come up at once and stack on top of each other. The user sees a pile of overlapping dialogs, and it is unclear which one they are answering. Alerts should appear one at a time, in the order they were shown. The next alert should come up only after the current one has been dismissed and has finished fading out. Action sheets should not be held back by alerts. An alert that is deleted before its turn should never appear. Tests need a way to see which alerts are still waiting.

Right now ModalButtonPanel::show() does the same thing for every panel. It marks the panel shown, adds it to shownList(), parents it to the current window's overlay layer and animates it in. Nothing checks whether another panel is already up, so two alerts shown back to back are both visible and both in visibleAlerts(). The base class is shared with ActionSheet, so I can't serialize all panels. Sheets have to keep showing immediately. I'll let each subclass choose at construction whether it shows immediately or waits in line, with immediate as the default. AlertView passes the waiting choice.

The line is a static list of waiting panels plus a static pointer to the waiting-type panel currently on turn. That panel holds the turn from present() until it is actually gone, meaning after its fade-out in removeAfterClosing(), not at tap time. This is what makes the next alert wait for the fade. When show() on a waiting-type panel finds a panel on turn or a non-empty line, it marks the panel queued, appends it to the line, and parents it to the key window's overlay layer without showing it. That way the window owns it and cleans it up if the window goes away. In any other case show() calls present().

Several edge cases need care. If a queued panel is deleted, the destructor must take it out of the line. If the panel on turn is deleted without going through removeAfterClosing(), for example because its window is being torn down, the destructor has to clear the turn. It then advances the line through Scheduler::async rather than synchronously, because presenting from inside a destructor, possibly mid window teardown, is risky. show() also nudges the line in case it was ever left waiting with nothing on screen. A completion that shows a new alert while others wait should go to the back. Calling show() twice on a queued panel should do nothing.

The test should cover three alerts shown in a row. Only the first is visible, and the other two are queued in order and owned by the overlay layer. The second stays hidden until the first's fade completes. A sheet still shows immediately while the alerts wait. An alert shown from a completion joins the end of the line. At the end, the line and the overlay are empty. A separate test should cover an alert deleted while queued, which must never appear.